Cancelling a download does not stop the resource extraction promptly. Today the cancel is looked at only between entries of the client jar, so a large entry keeps streaming to disk long after the user pressed cancel. A cancelled extraction also leaves its "resources.partial" staging folder behind. A cancelled verify is read as "no match", when it should be reported as a cancel. Cancel should end every part of an install quickly and leave the resources exactly as they were.

Right now `ensure_build` opens an `http::StopScope` on the install's cancel token, and that scope only reaches HTTP requests. For the resources step, `install_build` hands `st.install_cancel.token()` to `resources_match` and `extract_vanilla_resources` by hand. Inside the extraction, `Extraction::read_with` checks `stop.stop_requested()` once before each entry, so a single large entry runs all the way through after a cancel. `resources_match` returns a plain bool, so a stop during the check looks the same as a mismatch. The code then falls through to the extraction, and the cancel only surfaces there.

I want the stop to behave like the thread-level scope that HTTP already uses, so that the zip reader and the file checks see it too. I'll replace the HTTP-only scope with `qelm::runtime::StopScope` in `ensure_build`. Because the blocking pool carries the caller's stop, the lambdas in `install_build` no longer need to pass a token. Both functions drop their `std::stop_token` parameter. `resources_match` becomes `Result<bool>`, so a stop comes back as `cancelled`. In `write_entry`, a `zip::ReadError` of kind `cancelled` maps to `AppError::cancelled()` rather than `io`. When the extraction ends cancelled, it removes the staging folder. After other failures, I leave the folder for the next run to clear. The "earliest failure wins" rule still holds, since later entries meet the same cancel.

This relies on the zip reader checking the thread's stop as it streams, and on every reader thread in `run_readers` inheriting the scope. Both points need checking. I'll add two tests. The first asks for a stop partway through one large entry and checks that the file grows only a few MiB more, that no staging folder is left, and that the old resources are untouched. The second asks for a stop before the work, with enough entries to start several readers, and expects both the check and the extraction to return `cancelled`.